Several test fixtures each carry their own copy of small helpers: tapping a key for a frame or so, adding a list of drivers one at a time, resetting the field between races. The Pausing tests should use common helpers for this, so the copies cannot drift apart.

Today the Pausing fixture defines its own tap(SDLKey), which presses the key, runs one frame, releases it and runs one more. Its test adds three drivers with three separate driver() calls. Other fixtures do the same things in their own way. MinimapInRace has pressM, which holds for three frames. MainLoop has hold, which holds for six frames. Two RaceFlow tests loop over driver(Computer). The shared race fixture is probably gaining a tap with a frame count and a drivers list, so I can drop Pausing's local tap.

The callers need care. Pausing's old tap held the key down for exactly one frame and then gave one frame up. The shared tap has to keep that for the call with no count, otherwise the pause tests change timing. I should check that the default hold is 1 and that one frame always follows the release. Calling drivers({Human, Computer, Computer}) must keep the same order, so human() still reads players()[0]. The existing pause test, run unchanged, should pin that behaviour down.